When the header of a table's data file has its record count or free chain head overwritten, the table repair makes things worse. A negative count makes it cut every record, and a count smaller than the records the file holds makes it cut the extra live records for good. A free chain head or record size that makes no sense makes it fail, but only after it has already changed the file. The repair should lose no live record. It should change nothing when the header's structure does not read, and it should set a nonsensical count or chain from what the file holds.

Today MendDataFileLength reads the header and works out how many whole records the file holds. It keeps the smaller of that and the header's count, with a negative count clamped to zero, and cuts everything after the kept records, logging only how many bytes went. A count overwritten with a negative number therefore keeps zero records and empties the table. A count overwritten with a small positive number cuts the live records past it. Free chain and record size problems are only found by later steps. By then the header has been rewritten and the file truncated, so a repair that ends in an error has still changed the file.

My first move is to check that the header's structure reads, using ReadTableImage, before anything is written. A broken record size then raises errHeaderCorrupt with the file untouched, and HeaderLostAdvice points the user at a backup. A count below 1 is no count at all, so I set it to the whole records the file holds and log that. If the file holds kMaxRecordNumber or more records, no count can describe it and the repair refuses. A free chain head that is negative, or at or past the next record number, gets reset to an empty chain, because the repair rebuilds the chain anyway.

A count that is positive but too small is harder to handle. The existing comment says that bytes after the last counted record are what a failed change left behind, so I cannot simply raise the count to cover them. Those records may be half-written. So the count stays the authority, and the whole records it does not cover are copied, byte for byte, into a file beside the data file (NAME.DAT.cut) before the truncation. FreeNameBeside picks NAME.DAT.cut2 and so on if an earlier repair already left a .cut file, so nothing is overwritten. The log has to say how many records were kept aside and where. A partial tail with no whole records behind it is cut as before and nothing is kept.

The test overwrites the record count, the free chain head and the record size of a filled 12-record table in turn. A negative count, a count of 400, a bad chain head and a chain head past the records must all repair to 12 live records with no .cut file. A header value of 5 must leave 4 records, with the last 8 records' exact bytes in people.DAT.cut and named in the log. A broken record size must leave the header unreadable, make RepairTable throw EOvrinEngineError, and leave the file byte-identical. CheckTable must pass after every repair that succeeds.